The Data Manager window has three problems. First, a configured term that contains another term's word gets replaced twice. For example, a project term of "Job Task" can come out wrong in the "Employee Projects" entry, because the "Task" inside it is substituted again. Table list entries, tab titles and form labels should show each configured term exactly as typed. Second, closing the window leaves the form pages open. Third, going back to the grid tab after working on a form page shows stale rows for the table already on screen. The grid should reflect those edits.

Today `WithTerms` runs `QString::replace` once per word, in order: Employee, Client, Project, Task, Action, Phase. Each pass works on the output of the passes before it. So with ProjectTerm set to "Job Task", "Employee Projects" first becomes "Staff Job Tasks". The Task pass then rewrites the "Task" that came from the configured project term. That is harmless only while TaskTerm happens to equal its fallback. Any configured term that contains a later word is open to this. The cause is that substitution reads its own output.

I want one left-to-right scan over the original entry. A single regular expression alternating the six words does this. For each match, I copy the text since the previous match, then append the configured term for the matched word, then continue after the match. Whatever the terms contain, the replaced text is never searched again. I could reorder the replace calls or swap in placeholders first, but neither holds for every set of terms. The expression is static, so it is built once. The table of words stays as the lookup from a matched word to its `TConfig` member. I keep the words as `QLatin1String` so the match compares directly and `data()` can still feed `ConfiguredTerm` its fallback. Those literals are null-terminated, so that is fine. As before, matching is plain substring matching, so "Tasks" and "Projects" keep their plural suffix. None of the six words is a prefix of another, so alternation order does not matter. An entry with no match returns unchanged through the final `mid(done)`.

For closing, `FormClose` already closes `DBGrid1`. I also close every page in `formPages_` so none keeps its data open after the window goes. I still need to check what `TTableFormPage::Close` does with an unposted edit at that point. For the grid tab, `PageControl1Change` only calls `ShowTable` when the selected entry differs from `shownTable_`. When the entry is the one already shown and the grid is open, I call `DBGrid1->Refresh()`, because a form page may have changed its rows. The SQL-file entry and the grid-closed case stay as they are.

A test should set several terms, including a project term that contains another term's word ("Job Task"). It should check that the table list buttons and tab texts read "Customers", "Staff", "Staff Job Tasks" and "Staff Time Archive". It should also check that a form page's column label picks up the client term.